The POSIX safe-write test that saves into a folder the user may not write is skipped whenever the suite runs as root, which is common in containers and CI. As a result, the "old file survives a refused save" promise goes unchecked there. The test also locks the whole temporary directory rather than a dedicated folder, and it does not confirm that a refused save leaves nothing behind. I want this case exercised even under root where that is possible. It should confirm the NoPermission fault, the untouched old content, and a folder holding only the original file.

Right now AFolderThisUserMayNotWriteKeepsTheOldFile returns early with GTEST_SKIP when geteuid() is 0, because root ignores a 0555 folder. When it does run, it chmods the TempDir itself to 0555, calls writeFileAtomic, restores 0755, and checks the fault and the old content. It never checks whether a stray temporary file was left behind. With an unwritable folder that probably cannot happen anyway, but the test should say so explicitly.

To run the case as root, the save has to run as a user who is not root. Dropping privileges in the test process itself is permanent, so the rest of the suite would go on running unprivileged. The full-disk test already deals with the same problem for its mount namespace. It forks, has the child do the work and write a result string into a pipe, and has the parent read the pipe and check the exit status. I will pull that fork, pipe and wait sequence out into a small helper in the anonymous namespace. It takes a std::function returning a string, so both tests can share it, and it needs <functional>. The helper has no ASSERT machinery to report with, so it turns setup failures and a bad exit into descriptive strings that the test's final EXPECT_EQ against "" will show.

In the child, when geteuid() is 0, I call setgid(65534) and then setuid(65534). The group goes first because after setuid root can no longer change its group. 65534 is the usual nobody. If either call fails, the child returns "skip", and the parent turns that into GTEST_SKIP, just as the full-disk test does for "skip". Otherwise the child saves and encodes the outcome. An empty string means the fault was NoPermission, "saved" means the write unexpectedly succeeded, and anything else is w.error. The parent can then compare with a single expectation.

Permissions need care once the save runs as nobody. Nobody must be able to walk into the folder, so the TempDir is set to 0755. The file is set to 0666, so the only thing that refuses the save is the folder. Otherwise nobody might fail for a different reason and the test would pass for the wrong cause. The refusing folder becomes a separate subfolder inside the TempDir, set to 0555 after the old file is written. The parent restores it to 0755 before any expectation or skip, so TempDir cleanup can still remove it.

Edge cases: the child writes before _exit(0), and the parent reads until EOF before waitpid, so a large error message cannot deadlock. If the child crashes, the helper returns "the child failed" and the expectation reports it. If the test is not running as root, the child simply saves as the current user, which behaves as before.

The test should pin down three things: the fault is NoPermission, the file still reads "old", and listing the folder gives exactly the one original file. Comparing a vector built from directory_iterator against a one-element vector is fine here. The full-disk test should behave the same as before, with its inline fork code replaced by a call to the helper wrapping saveOnAFullDisk. The only difference is that a failed child now shows up as a failed EXPECT_EQ rather than a failed ASSERT.